The in-memory program files used by the tests can only hold a file or lack it. Tests cannot make a read end in another status, such as too large or path too long, or report a file size larger than the stored bytes. So callers' handling of those outcomes stays untested.

Today MemoryFiles::ReadFileExclusive returns kOk with the stored bytes, or an empty FileContents when the path is missing. Callers now read through ProgramFiles::ReadFileStart, which reports kTooLarge along with a file_size, and the platform read can also end in kPathTooLong. Examples are the resource library search, which collects oversized libraries, and the firmware image load, which reports what the read found. Writing multi-gigabyte buffers into a fake is out of the question, so I want to script a read's outcome per path instead: a status plus a reported size, with no bytes.

I keep ReadFileStart unoverridden in the fake, so its shared logic still runs on whatever ReadFileExclusive returns. A scripted non-kOk status passes straight through. A scripted kOk with a large size should become kTooLarge through the base logic. The scripted outcome takes precedence over any stored file at that path, and Remove does not clear it. Tests should pin both outcomes on the resource and firmware paths: the status the caller sees and the size it records.